In a Wayland session the viewer now asks Qt for X only when DISPLAY is set. When XWayland is missing or does not answer, it never tries the compositor directly. When no platform can open a display, Qt aborts with a terse error. The viewer should fall back to Wayland in that case. If nothing works, it should print one plain line saying what was tried and what to set, then exit with status 1 instead of crashing.

Today ChosenQtPlatform returns "xcb" only in a Wayland session where DISPLAY is set, unless QT_QPA_PLATFORM was chosen by the user. Otherwise it returns empty and Qt picks for itself. That means a dead or absent XWayland leaves the user with a platform that cannot start. Qt's failure then ends in an abort rather than a clean exit. I'll make every Wayland session get the list "xcb;wayland", so X is tried first and the compositor second, whether or not DISPLAY is set. An empty QT_QPA_PLATFORM still counts as not chosen. Any other value the user sets, and any non-Wayland session, stays with Qt.

For the failure path I'll add NoDisplayMessage. It is a single line with no newline, starts with "veldrio: ", and names the platform list along with DISPLAY and WAYLAND_DISPLAY, showing "(not set)" for absent ones. With nothing set it should still name xcb as the platform tried. I'll also add a scoped PlatformStartWatch, non-copyable, that lives only while CVeldrioApp is constructed. It probably hooks Qt's fatal message path: Qt's own lines print first, then our line, then exit(1). main holds it in a std::optional and resets it right after construction, so later fatal errors keep Qt's normal behaviour. Tests should pin down the platform choices across these environments and the message's prefix, contents and single-line form.